A grid left open on a very long list, such as a hundred thousand batches, keeps reading rows in the background until it has the whole list in memory. A restore, too, forces every open list to read its statement to the end before it can replace the file. Memory should stay at a few screens' worth until someone actually scrolls that far. Other copies of the program should still be able to save while a list is open, and a restore should not have to pull in every row first.

Today RecordModel reads a first screen, then keeps stepping MoreRows at a time on the idle timer until the statement ends, and only then lets it go. That way an open list never holds the file for long, but the price is that every row is read and kept. readAllToEnd, which the backup window calls before a restore, has the same cost all at once. Reading to the end is the only way the model can release the file, because a forward-only query it has let go cannot be picked up again.

My plan is to give the model an optional way to run the statement again from a given row. With that, it reads ahead up to a limit (ReadAhead, 10000 rows), finishes the query so the file is free, and reruns it from m_rows.size() when more rows are wanted. After that step it lets the statement go again. A restore can then just release every model that has a rerun, and read to the end only those that have none. RecordGrid supplies the rerun only on the file dialect: it wraps the statement with "limit -1 offset ?" and appends the row as a bound value. A server hands over its whole result anyway. If the rerun fails to become active, I mark the model at its end rather than loop. clear() must drop the rerun. The idle timer must stop on release.

The tests need to pin down several things. Left alone, the row count stops between ReadAhead and ReadAhead plus one step, and another connection with busy_timeout 0 can delete a row. Moving to the last row reads on from exactly the next row, with one row fewer at the end for the deletion. One step past the read-ahead in a fresh load reads MoreRows, not the rest. The restore test should check that the list still reads on after releaseAll.